Printing a view looks up its report by scanning the whole table of per-kind reports and comparing kinds, even though the table already holds exactly one report per kind. The build check only ensures each kind appears once, not that the reports follow the kinds' order. I want printing to go straight to the report for a view's kind. I also want the build to fail if a report is missing, doubled or out of order, so the direct lookup can never pick the wrong report.

Today PrintView calls CheckPrintable and then walks kReports, calling the print function of the entry whose kind matches view.kind. The consteval check, EachKindOnce, confirms the table's size equals VueSimulee - VueSignalBrut + 1 and counts one entry per kind in that range, so order is free. That makes the search a linear scan over a table that is effectively dense. If no entry matched, the function would silently print nothing, although the static_assert rules that out for kinds in range.

I want to index the table by view.kind - VueSignalBrut. That is only correct if entry i has kind VueSignalBrut + i. So I'm turning the build check into a positional one that loops over the indices (hence the size_t loop and the cstddef include) and requires exactly that. Once entries must sit in place and the size matches the range, a missing, doubled or shuffled report fails compilation. I'm keeping the kind field rather than a bare array of function pointers, because it lets the check name which kind each slot is for and keeps the table readable. The comment and the assert message change to match.

The index is only valid if view.kind lies between VueSignalBrut and VueSimulee. I'm relying on CheckPrintable to reject anything else first, and that still needs a look to confirm it bounds the kind and doesn't just test something looser. A test should print one view of each kind and check that the matching report runs. It should also confirm that an out-of-range kind is stopped by CheckPrintable before indexing.